The package fuzz targets write every input to a file in the private folder and then reopen it by host path, so each run touches the disk. Fuzz inputs that are only read should stay in memory. That makes runs faster and avoids file system noise.

Today the fuzz environment header offers PutFile, which replaces a named file in the private folder and returns its program path. Targets that only read, like the package check and the signature reader, call PutFile and then open a HostFile on HostPath("package"). Each input costs a write, a reopen and the disk. I want a helper that hands back a platform::OsFile backed by a memfd. It is filled with the bytes and positioned at the start, so a HostFile can wrap the descriptor directly under a display name. I am not changing PutFile, because code that goes through program paths still needs a real file.

The helper has to cope with an empty input by skipping the write. It fails loudly through Fail if creation, writing or the rewind does not succeed. The header needs platform/file.h. Both callers have to switch to the HostFile constructor that takes a descriptor and a name. I still need to check that HostFile has that constructor. A test should pin down that an empty input and a normal input both read back exactly, starting from offset zero.